When the session subscribes again and the broker refuses a filter, the report names the refused topic only if several topics were requested. If just one topic was sent and the broker refuses it, the user gets a vague failure instead of "the broker refused <topic>". Both cases should name the topic, and a timeout should still be reported as a timeout.

Right now the completion callback passed to waitFor in subscribeAgainThenReport returns as soon as result.ok is false. Only after that does it read the per-topic reason codes from get_subscribe_response() and set "the broker refused %1" for the first code at or above 0x80. The client probably reports a refusal differently depending on the request. With several filters the token succeeds and carries one code per filter. With a single refused filter the whole token fails, so we never reach the codes and the message stays whatever waitFor put there, which is probably a generic failure.

I'll split the early return. A timed-out result keeps its own message. Any other failure is treated as a refusal of topics.front(), and the per-code loop is kept for the multi-filter case. A small local lambda sets ok and the message, so the text stays the same on both paths. Using topics.front() assumes the list is never empty here, which still needs a check upstream. It also means that if a request with several filters fails as a whole, the first topic is named. A test should cover three cases: a lone forbidden topic yields a message naming it, two topics with one refused names that one, and a timeout keeps its timeout message.